Three places read the "rchar:" byte counter out of /proc by hand, each with its own copy of the parsing loop: the long-file window test (for the whole process), the MPEG seek reader test and the seek benchmark (for the calling thread). The copies have already drifted. The process one and the test's thread one return -1 when the key is missing, while the benchmark's returns 0. I want one shared way for tests and benchmarks to ask how many bytes were read, so the measurements agree and a fix lands everywhere at once.

Today each file keeps its own helper in an anonymous namespace. bytesReadByProcess opens /proc/self/io. The two bytesReadByThisThread copies open /proc/thread-self/io. All three read key/value pairs until they find "rchar:". The long-file test needs the process-wide figure, probably because loading reads on threads other than the test's. Its check compares the difference between two samples against the bytes past the capped copies plus 16 MiB. The MPEG tests and the benchmark want the thread-local figure, so only the reading thread's own read() calls count.

I'll move both helpers into one support header under test_support and keep both the process-wide and the per-thread variants, because the callers really do need different scopes. The benchmark already includes "../tests/support/Mp3Fixture.h", so it can reach a header in the same directory the same way. The duplicated bodies then disappear from all three files, and the call sites only gain the namespace qualifier.

The sentinel needs a decision. With 0, a missing /proc file looks like "nothing was read" and quietly passes upper-bound checks. With -1, a subtraction between two samples still gives 0, so either way a bound check like EXPECT_LT can pass without measuring anything. I should settle on one value and check how OpeningReadsTheFileOnce, which expects bytes >= file size, behaves in that case. I also still need to look at whether the fstream and string includes are still used in each file once the helpers are gone. The existing byte assertions already exercise both variants, so no new test is needed beyond making sure they still build and pass.